The GUI, platform and shell classes all live in the global namespace. Names like MainWindow, Prompt, WindowOptions and SpeedLimitCommand can collide with each other and with other code, and nothing shows which layer a type belongs to. Each layer should sit in its own namespace under vxn, and the program should build and behave exactly as before.

Right now BatchController sits in the global namespace next to everything else. Because of that, speedLimitCommand() calls the free SpeedLimitCommand with a leading :: so it reaches the global class and not anything the member name might shadow. applyOptions() uses WindowOptions unqualified. I'm moving the GUI code into vxn::gui, platform types such as WindowOptions, ShellEnvironment and SendToShortcut into vxn::platform, and the shell into vxn::shell. In this file I wrap the body, including the anonymous namespace holding kCloseWaitMs, in vxn::gui. WindowOptions becomes platform::WindowOptions, which resolves relative to vxn. The :: on SpeedLimitCommand has to go, since that class probably now lives in vxn::gui too. I keep vxn::DefaultAction and other existing vxn:: references fully qualified, which still works.

Other things have to move with this. Forward declarations in headers need reopening in the right namespaces, as AppShell's header does. Tests need wrapping in vxn::gui as well. Qt metatype uses such as value<WindowOptions> in test code must be qualified, and anywhere the WindowOptions metatype is registered or declared probably needs checking. I'm not adding new tests. The existing window and batch tests should pass unchanged once they compile in the new namespace, and that is the check that nothing changed in behaviour.